Saving a board has several rough edges. When a write fails, the error says only "Unable to write to <path>", so the operator cannot tell a folder that refuses new files from a full disk. Board names are kept exactly as typed or passed in, so a relative name or a link breaks once the program starts from another folder. If the settings file cannot be written, a quit that asked to save the board stops, even though the board was saved. A last board that has disappeared is kept without a word, and a problem with a board named at start is never shown. Each of these should be fixed.

Today `unableToWrite` takes only a path. Every failure in `SaveConfigClick` and `WriteTheIniFile` therefore gives the same bare message. That happens even though `writeIniFile` and `writeTextFile` already return an error string, and the existing-file read carries an `error` too. The fix I want is to pass that text through as an optional second argument and put it on a line of its own below the path. An empty reason keeps the old one-line message. In `WriteTheIniFile` I also split the two causes. When `ini.write` refuses the value, that means the path holds a line break, and I say so in plain words. Otherwise the reason is whatever `writeIniFile` returns.

The path problem comes from `board.BoardFileName` being stored exactly as it arrives: from the save dialog, from `loadConfiguration`, or from the settings file. A relative name in the Project key or in the settings file means something different once the working folder changes. A board opened through a symlink would also put its image list beside the link rather than beside the real file. I want one helper in the board-file module, `boardFilePath`, that gives the canonical path when the file exists, the absolute path when it does not, and leaves an empty name empty. I call it once per entry point and do not scatter `QFileInfo` calls around. In `SaveConfigClick` it runs right after the dialog choice. In `loadConfiguration` it runs before `OpenSFGfile`, so the load and the stored name agree.

`SaveConfigClick` currently returns the result of `WriteTheIniFile()`. A settings file that cannot be written turns a successful board save into `Failed`, and the quit flow then skips the rest. That is wrong: the board and its image list are already on disk by then. `WriteTheIniFile` still reports its own error, so I can ignore its return value here and return `Saved`.

`ReadTheIniFile` needs more care. `readString` with a default cannot tell a missing key from a stored value. So I read an optional value. With no key, the default name is used as it stands, and its board is loaded only if the file is there. When a key is present, I resolve it, and an empty result means nothing is kept. If the file is gone, I still call `OpenSFGfile` so the absence is reported the way a load reports it; I should check that it really reports a missing file, which it probably does. Only an absolute stored name is kept in that case, so the next save recreates the file in the same place. A relative name from an older settings file may have meant another folder, so it is dropped and the next save asks. In `offerLastBoard`, a board named at start whose `startBoard.problem` is set is now shown as an error, with `loaded` left false, and no load is attempted.

A quit right after an untouched show is affected too. `showEditorAfterShow` calls `show()`, which refreshes the clock sample and sets `ConfigChanged`. That makes quit ask about saving for no reason. The fix is to keep the flag across `show()` in that function. It belongs with this work because the new test runs through it.

The test should cover two things. First, play a board unattended, end with Esc, and check that quitting asks only the quit question. Second, point the settings folder at a plain file, mark the board changed, and save to a chosen path during quit. Four questions should appear. The third should start with "Unable to write to " followed by the blocker path, and the last should be the quit question. The board file should exist, and the program should end once. Tests for relative and link names through `boardFilePath`, and for the absent and relative last-board cases, would be worth adding as well.